When a basket entry's thumbnail is checked, another program can swap a FIFO into the entry's place at just the wrong moment. The check looks at the name while a regular file is there, then opens the name once the FIFO has taken it, and blocks forever waiting for a writer. That check never reports back, and the basket waits on it. Every check should end, no matter what another program does to the entry's name. It should either report the page count or refuse the entry as unreadable, and never hang or report the entry as gone.

The failure comes from a gap between looking at a name and opening it. A check probably decides by the path that the entry is a regular file, then opens that same path to count pages or read a thumbnail. If a FIFO takes the name in between, the open of a FIFO for reading with no writer does not return. The fix belongs wherever the basket's check opens its entry. The open itself must not block on a special file, and the decision about the file's kind has to rest on the handle that was actually opened, not on an earlier look at the name. Any later reads must go through that handle, not the name again. The exact site still needs a look, along with whether it already goes through the project's regular-file opening helper.

A smaller guard, such as checking the type a second time just before opening, only narrows the window, because the swap can still land between the check and the open. Opening without blocking and then checking what was opened closes the window entirely. If the FIFO was opened, the check refuses the entry with a reason in `unreadable`. If the real file was opened, the count comes from it, whatever the name points to afterwards.

The test needs a real race. A thread keeps exchanging the entry and a FIFO with `renameat2` and `RENAME_EXCHANGE`, and I queue 200 `fncRequest` calls on a three-page copy of scan.tif. A multi-page file matters because the check then ends with a count and reads no thumbnail through the name. The name always exists throughout the race, so no result may have `gone` set. Every result must show either 3 pages or a non-empty `unreadable`.

The wait is bounded at 20000 ms. The test has to finish even against the current code, so after stopping the swapper I repeatedly open both names for writing with `O_NONBLOCK`. That releases any check stuck on a FIFO, so the run reports the failure through `ended` instead of hanging the suite.